This benchmark program defines its own console reporter inside its anonymous namespace. The reporter records each benchmark's CPU time and prints a "hostile versus peer" ratio, such as folded header against one-line header, or storing cookies against only parsing them. Other benchmark programs probably need the same ratio reporting, and copying the class into each one invites drift. The timing and ratio logic should live in one shared place that every benchmark can use. This program's output should stay as it is: the same ratio lines, in the same format, for the same pairs.

Today `TRatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it skips errored runs and stores `GetAdjustedCPUTime()` in a `std::map` keyed by function name, for plain iteration runs and for the "median" aggregate. It then passes the runs on to the console. `PrintRatio` looks up both names, returns quietly if either is missing, and prints "ratio %-52s = %.2f". The class lives inside this file's anonymous namespace, so no other benchmark can reuse it. That is the whole need. Nothing here is a bug.

I plan to move the reporter into a shared header, `bench_ratio.h`, under `qtx::bench`. Reporting and formatting are separate jobs, so the shared class should return a ratio instead of printing it. The plan is a `Ratio(hostile, peer)` that yields an optional-like value, empty when either name was never recorded. Each caller then chooses how to show the ratio. Here, a small local lambda `print` keeps the exact printf format and the silent skip when a result is missing, so the output stays the same. With the class gone, `<map>` is no longer used in this file. `<string>`, `<vector>` and `<cstdio>` stay, since printf is still called. The header has to carry the same recording rules: skip `error_occurred`, and prefer the median aggregate when repetitions are on. Because the median aggregate is stored after the individual runs, it overwrites them and the ratio uses the median. I should keep that ordering.

The build setup must make the header reachable from this target, which still needs a look. Other benchmark programs with their own copies probably should switch to it too. There is no real test for a benchmark driver. The check is to run it, with and without `--benchmark_repetitions`. Both ratio lines should appear with the same formatting. A filter that excludes one benchmark of a pair should drop that line quietly rather than crash.